The random-session round-trip test in GameLanguage runs long and costs too much time in the routine test run. It should be trimmed to fewer seeds and shorter sessions while still checking that every event survives the trip through another language and back byte for byte.

The test RandomSessionsInAnotherLanguageComeBackByteForByte currently runs seeds 1 through 8. For each seed it drives three Script instances, a Japanese one, one in the Bracketed language, and a toggled one. It feeds them up to 1200 monkey events, stopping early if the form closes or monkeyEvent returns nothing. Every event is round-tripped, so the cost grows with seeds times events, and this test is probably one of the slower ones in the suite.

I plan to lower the seed range to 1 through 6 and the event cap to 1000. This keeps the test's structure and its byte-for-byte comparison, and a fair spread of random sessions still gets covered. I prefer this over dropping the toggled script or sampling only some events, because those would weaken what is checked on each event. Since sessions often end early when the form closes, the gain may be smaller than the numbers suggest. Seeds 1 to 6 are unchanged, so any failure they found within the first 1000 events still reproduces.